PNG handling is slower than it needs to be. Every PNG is decoded by libpng and encoded through zlib, even in the common case: non-interlaced 8-bit images, and temporary files that are read back at once. Tools that only list or extract icon images also have to decode each PNG in full just to learn its size, colour type and bit depth. The goal is faster decoding and encoding of ordinary PNGs, with output that decodes to exactly the same samples and is not noticeably larger. It should also be possible to read a PNG's header without decompressing its image data. Decoding through libpng alone must remain available so the two paths can be compared.

Today `PngImage::LoadFromMemory` builds a libpng read struct and reads the header into a `HeaderInfo`. It checks the result, allocates `img.samples_` as `RowLength() * height`, points a row vector at it and hands everything to `readRows`. `encode` always builds the row pointers and then writes through libpng's writer, at zlib's level or stored when `unfiltered`. Both directions pay libpng's and zlib's overhead on every image. For temporary files that are read straight back, and for icon PNGs that are almost always 8-bit RGBA, that overhead is most of the cost.

On the decode side I want a fast path through the libdeflate-backed `pnginflate::inflateRows`. It is safe only where libpng's transforms would leave the bytes untouched. That means no interlacing and a bit depth of exactly 8, with either a palette or no tRNS. A tRNS chunk on grey or RGB would make libpng's transforms expand the samples, so those images stay with libpng. When `readHeader` returns, libpng has consumed everything up to the first IDAT's data, so `ctx.inputPos` is where the inflater starts. If `inflateRows` reports failure on damaged, truncated or otherwise doubtful data, I fall through to the existing libpng row read. That path still reports the real error or decodes what libpng accepts. A new `PngDecoder` argument, defaulting to `Fastest`, lets callers and tests force `LibpngOnly`.

I considered replacing libpng outright but rejected it. Palette expansion, packed depths, interlacing and tRNS handling all live in libpng's transforms and its error messages. Keeping libpng for header parsing and for everything outside the plain case keeps the error text and the limits identical. That is also why `ReadHeader` copies the same setup: the same signature check, `png_create_read_struct_2` with the capped allocator, `configureReader`, and the same width, height and channel checks. It then stops before any image data and returns a `PngHeader`. The list and extract commands can use it to describe a block without decompressing it. A block that passes `ReadHeader` may still fail later on bad IDAT data, and the header comment should say so.

For encoding, `pngdeflate::writePng` takes over in two cases: the default level (`compressionLevel < 0`) and the unfiltered temporary encoding. In both cases the image must not be interlaced. Explicit zlib levels and interlaced images keep libpng's writer, so `Encode(6)` stays a zlib reference. Its spec needs the bit depth as actually packed, which is `bitDepth_` for paletted or packed grey and 8 otherwise. It also needs the palette flattened to RGB triplets and the alpha count. The alpha count is set only for paletted images with transparency, clamped to the palette size, since a tRNS longer than the palette is invalid. The temporary encoding calls `writePng` with level 0 and filtering off, so its file is now the size of the pixels. The header comment on `EncodeTemporary` has to change to say that.

Edge cases on decode: multiple IDAT chunks, stored and compressed streams, every filter type, and damage anywhere in the image data, all of which must either decode to libpng's samples or fall back. On encode: widths that end partway through a byte at depths 1, 2 and 4, palettes with partial tRNS, and a one-pixel width.

Tests should decode a corpus such as PngSuite and randomised files with both `Fastest` and `LibpngOnly` and require identical samples. For every writable kind and several widths, they should check that `Encode()` and `Encode(6)` decode to the same samples, colour type, depth and transparency. On a flat drawing and on noise, they should check that the kept encoding stays within 5 % of zlib's default size.